The tests can make a save fail only one way: by filling the disk. They cannot check that a save into a folder that refuses new files fails cleanly, nor can they check which reason the user is given, because that reason depends on how the disk was made full. We want the test helper to offer a second kind of failure, a folder that refuses new files, and to report for each kind the French reason a failed save should give. Export tests and similar tests can then run every kind of failure in turn, check the exact message, and check that the earlier file is kept.

Today FullDisk picks one of two ways to make a disk full. When the test's own tmpfs is mounted, fill() writes a file until the disk refuses more. Otherwise it sets RLIMIT_FSIZE to 0, so every write that would grow a file fails. free() undoes this, but only when full_ is set. From the outside the two ways look the same, yet the save probably fails with a different error in each, running out of space in the first and the file being too large in the second. So a test that wants the exact wording cannot hard-code it. I add fullReason(), which returns "disque plein" for the tmpfs case and "fichier trop grand pour le disque" for the limit case, and tests compare the message against that.

For a read-only folder, chmod 0555 is the simple way, and it gives "accès refusé". It has no effect on root, though. As root I instead bind-mount the folder onto itself and remount that bind with MS_RDONLY, which gives "disque en lecture seule". I only do this when tmpfs_ is set, because that means we are inside the test's private mount namespace, and mounting anywhere else would touch the host. Root without that mount cannot make the folder read-only, so makeReadOnly() returns false and the case is skipped rather than faked. If the bind succeeds but the remount fails, I still set mounted_ before the remount is attempted, so free() detaches the bind. closed_ records the chmod so free() can restore 0755.

free() has to undo these before its early return on !full_, because a read-only folder never sets full_. The umount uses MNT_DETACH so that a file still open in the folder does not block cleanup. free() also clears both flags so that calling it twice does nothing harmful.

So that each test does not repeat the list of failures, I add kDiskSpoils. Each entry holds a name and a plain function pointer. Captureless lambdas convert to those pointers, and `inline const` lets the table live in a header. Each entry returns the expected reason, or an empty string meaning "skip". The export test should loop over the entries. For each one it should check that exactly one message appears, that the text reads "Impossible d'enregistrer le fichier \"…\" : " followed by the reason, and that the earlier file stays whole. It should call free() before those checks so the folder can be cleaned up afterwards. The save code's French wording for each error still needs a look to confirm it matches these strings.